When the output disk fills up during a batch, the run is meant to stop taking files: the one that hit the full disk fails and every file still waiting should end "not started" for the same reason. Today another waiting file can still be started after that first failure and fail as well, so the records no longer show one clean stop. The window and the terminal should report one failure and then only not-started files. The "full output disk" case should pin this down and check folder refusals correctly.

Today, when a task ends with the DiskFull reason, `Ended` only sets `disk_full`. The waiting files are taken out later, the first time `Halted()` sees that flag. Those removed tasks then come back as Stopped ends and are relabelled DiskFull because `halted` is set. The gap matters: the engine starts its next waiting task inside the same end event. So between the failure and `Halted()`, one more file can begin converting and fail on the full disk. The order of events decides how many files fail, not the rule we want.

I'll do the halting inside `Ended` itself. Under the lock, the first DiskFull end sets `halted` and copies the ids in `running`. After the lock is released, and still before the event returns, a new `Halt` goes through those ids. A task that has already `Began` is left to end as it will. A task not found by `IndexOfTask` is skipped. Any other task is removed from the engine. A task that no worker claimed gets no event, so `Halt` closes its record itself. It takes the record out of `running` and `turns`, marks it NotStarted with DiskFull, and clears the output. With that, `disk_full` and `halted` collapse into one flag, the Stopped relabelling goes away, and `Halted()` only reports the flag. Its comment and body need to change to match. I'll also need to check that `EndTheRest` still covers the files the source never handed over.

The test's full-disk case should expect exactly this: d0 completed into small, d1 failed with disk-full, and d2 through d4 not started with disk-full. I'll correct its comment to say the disk holds one of these files and not two. I'm also fixing the folder-refusal check. It currently treats any folder other than "out" as refused, so it wrongly flags "small". It should match only the refused folders, which probably all sit under "blocker/".